The suite headers all sit in one flat directory, which mixes database access, host/menu integration, UI helpers and value types. We want them grouped by concern into subdirectories, so that each dependency is easier to see and the layout stays easier to maintain as the suite grows.

Right now this file pulls in eight suite headers from the flat suite directory: AmbitoTrans, ConfrontaTesti, Data, Errore, GestConnessione, GestRecordset, MenuClient and UtilDbase. The headers are being split by role. The connection, recordset, transaction-scope and database utilities go to a db area. MenuClient goes to a host area. Comparison, date and error types go to a values area. Every includer has to follow the move. There are no forwarding headers left at the old paths, so a stale include probably stops the build. This file's code doesn't change, only its include lines.

I rewrite the eight paths and keep them sorted alphabetically by full path. The block then groups db, then host, then values, and stays consistent with the other translation units being updated alongside it. Other files need the same treatment, including ones that use Dialetto, Currency, Dravek, Numeri, IndicatoreAvanz and Schema. A full build is the real test: any include still pointing at the old flat suite path fails to compile. The existing tests should pass, though some of them need edits beyond their include lines.